When signed descriptors are required, starting an application still runs whatever main file the application list names. Nobody signs that list, so an edited list can point the launcher at any file in the application's folder. The launcher should start only the main file named by the descriptor installed for that application, and only when that descriptor belongs to this application. Otherwise it should refuse with the usual cannot-start message. Behaviour without signing stays as it is.

Today `RunApp` joins `app->appDir` and `app->MainFile`. It refuses only when `MainFile` is empty or the file is missing, and then goes on to start it. `MainFile` comes from the list, not from anything signed. Elsewhere the descriptors are being tied to their owner (an ownership check and rollback tracking on install and update), so the run step is the one place where the list alone still decides. I'll add a check for when `Trust.signingRequired` is set: load the installed descriptor at `app.VerFile` with `xml::load` and read its root. If it has an `appId` that differs from `app.appID`, refuse. Then compare its trimmed `MainFile` with the list's. I could overwrite the list's value with the descriptor's instead, but that would quietly change what runs, and the installed descriptor was probably checked when it was accepted. Refusing with `kCannotStart` plus the path keeps the decision visible.

For the comparison, both names get backslashes turned into forward slashes, because packages come from Windows and other tools. On Windows the comparison ignores case, since both names mean one file there; elsewhere it is exact. An empty name in the descriptor, an unreadable `VerFile` or a wrong owner all refuse. A missing `appId` is tolerated. Tests should cover these cases: a wrong owner, a missing owner with a matching name, slash and backslash differences, case differences on each platform, a missing descriptor, and starting with signing off, which must not change.